When the program gets SIGTERM, SIGINT or SIGHUP, for example from kill, Ctrl+C or a closed terminal, it dies at once and loses favourites and the download queue. Such a signal should end the program cleanly, like choosing Exit but without the quit question, so that its state is saved as usual.

Right now main builds the QApplication, handles the command line and start-up, then calls QApplication::exec() with no handling of termination signals. The default action ends the process on the spot, so the saving that normally happens as the program object is destroyed never runs. I want the signal to end the event loop the same way Exit does. So just after the QApplication exists, I create a CShutdownSignals object whose callback sets a local bSignalled flag and calls QCoreApplication::exit(0). The loop returns normally, and teardown saves the state. Going through the event loop skips the quit question, which is only asked on the interactive Exit path.

One edge case: a signal can come while a start-up message box is running its own nested loop. exit() then closes only that box, and a later exec() would keep running. So I call exec() only if bSignalled is still false. Tests should run the real program as a child process, send TERM, INT and HUP, and check that the saved settings and queue file are there afterwards.